The C++ sources are formatted by hand and inconsistently. Trailing comments on neighbouring constants do not line up. Initializer tables pad their rows unevenly. Some short functions sit on a single line while others are split. Include order and switch layouts also differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a line. I want every source and test file brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

Right now the energy-flow code has alignment that drifts within a single block. kSquare and kSpacing put their comments at a different column from kBypassLive, kOutputLive and kSelfAging just below them. In kTowerMaintPath and kSmallBypassPath, the two-per-line RunRule rows are padded by eye, so the second entries do not start at the same column. flowVariant and flowElements are written as one-liners, while findFlowElement next to them uses the normal multi-line form. The same kind of drift shows up elsewhere: the alarm event table, the AlarmTick comments, boxKey and alarmPresent one-liners, a long evaluateAlarms call, and the test file's gtest include order and case labels. The cause is simply that no formatter is enforced.

Fixing these spots by hand would only last until the next edit. So I intend to run the project's formatter over all the sources with one agreed style. That style aligns trailing comments and initializer columns, never folds function bodies onto one line, puts case bodies on their own lines, and sorts includes. Doing it in a single formatting-only pass keeps the whitespace churn apart from any real change. I leave the style choice to the tool instead of matching the current mix, because matching the mix would keep the inconsistency going.

The risk lies in the data tables. Every RunRule field (shape name, flags, coordinates, lengths, colour) and every BeeperEvent entry must keep exactly the same values and order. Only line breaks and spaces may move. The constants' values and comment texts have to stay as they are too. Tests should pin this down: the existing flow and alarm tests must pass unchanged. A check that running the formatter again produces no edits would keep the style from drifting back.